Today a long call from the page to the command bridge reaches the native side as one string, and taking that string out of the script engine happens on the main thread in one stop. Long calls should arrive in shorter pieces so each such stop stays short, while the size limit still holds.

Today the header describes the relay script in one sentence: it posts messages in the form bridge_message.h reads, refuses a call over `bridge_max_call` (its `maxCall`), and gets answers back as "1<JSON>" or "0<error text>". In `CommandBridge::receive`, the whole message is turned into bytes with `jsc_value_to_string_as_bytes` on the engine's thread. A very long call therefore makes that one copy long. The script engine's values cannot leave that thread, so the fix has to be on the page side: the relay cuts a long call into pieces.

The relay gets a piece length, which it reads as `pieceLength`. The native side keeps the unanswered pieces for each window and joins them on the reading thread. It still counts the total against `bridge_max_call`. It drops held pieces when a load commits. This header is where a reader learns the relay's contract, so its comment has to name the new limit next to `maxCall`. The exact definition of the piece constant still needs a look. Tests should pin down three things: a cut call reads the same as a whole one, a call is too large by its total size and not by one piece, and stray pieces do not survive a navigation.